Converting dates between UTC and the machine's local time is slow when no explicit zone is given. Every conversion re-reads the system's active time zone, which with TZ unset means consulting /etc/localtime each time. In runs that convert many dates, this lookup takes up a good part of the total time. I want these conversions to stop paying that cost on every call. A change to the TZ environment variable must still take effect on the next conversion, and a change to the system zone must be noticed within about a second.

Right now both LocalSecondsToUtc and UtcSecondsToLocal call tzset() whenever no zone is passed, before they work out the offset through OffsetAt. tzset re-reads the active zone every time. With TZ unset, that is a look at /etc/localtime per call, and a run that converts a date per record pays for it over and over.

I'll put a small refresh helper in front of tzset and call it from both places that call tzset today. The helper remembers whether TZ was set and what its value was when the zone was last read, plus a steady_clock timestamp. It skips tzset only when the zone has been read before, TZ's presence and value are unchanged, and less than one second has passed. Otherwise it calls tzset and updates its record. I compare presence separately from value so that going from unset to an empty TZ counts as a change. I keep a copy of the value in a std::string rather than holding the getenv pointer, because that pointer can go stale. I don't cache once for the whole process: a long run would then miss a system zone change, and a test or caller that sets TZ would see stale results. Checking TZ on every call is cheap next to the file look it replaces.

The state is shared by every caller, so a mutex guards it, and getenv and tzset run under that lock. One second is a trade-off: a change to /etc/localtime may go unseen for up to that long. Tests should pin down three things. Changing TZ between two conversions gives the new zone's offset on the very next call. Unsetting TZ after it was set is noticed at once. Repeated conversions with a fixed zone give the same results as before. The includes for chrono, cstdlib, mutex and string come in with this work.